The rules code that settles the board after a group is removed is hard to read and maintain. It uses 16-bit integer types with casts on nearly every line. It also uses terse or unclear names: a one-letter state reference, an abbreviated toolkit, and loop variables like i and j. Column closing uses an obscure loop bound. I'd like this code, and the rules and game code around it, to read as plain modern C++ with descriptive names. Behaviour must stay exactly the same, including which cells move and the order in which they are repainted.

Right now dropColumn walks a column upwards from a bottom cell. It recurses with holes + 1 past empty cells, stops once cell < 1, and moves each occupied cell down by rowLength * holes. It repaints the target before the vacated cell. closeEmptyColumns scans the bottom row, counts empty columns, and shifts every later occupied column left by that count. It repaints the receiving cell only when something landed there. Much of the arithmetic is wrapped in static_cast<std::int16_t>, which adds noise and no safety. The board is only 1..cellCount, so plain int is enough and the casts can go.

In closeEmptyColumns the inner bound j >= i - (cellCount - rowLength) works out to the column number of the bottom cell, which is that column's top cell. Stepping down from the bottom by rowLength, the last value that is still at least 1 is that same top cell. So from >= 1 says the same thing more plainly, provided cellCount is a whole number of rows. I'm naming the loop variables bottom and from, and keeping the repaint order and the skip of empty receivers unchanged.

This file can't change alone. The Rules header has to rename its members to state, toolkit and sounds, drop <cstdint>, and take int everywhere. The click handler and the game's dealing and mixing code need the same treatment. The mark flag becomes a bool through state.marked(), so the GameState accessors probably need a look. A test should remove a group that leaves holes mid-column and also empties a whole column. It should then check that the final kinds and the sequence of showCell calls match the old behaviour.